The creation-order test for the HSDA server object fails or breaks whenever the object's locking changes, because it probes whether another thread can take the client mutex during creation. It should check only what matters: connecting starts after the factory returns.

Today ObserveCreation, the hook that runs while the object is being built, records called and the connection state, then starts a second thread that tries Lock(0) on the mutex from GetClientMutex. If that lock succeeds, it releases it; if it fails, it clears seen.mutexFree. ConnectsOnlyAfterTheFactoryReturns then expects mutexFree to be false. So the test requires that the client mutex is held across creation, which is a detail of how the object is put together, not of the behaviour users rely on. Once creation no longer holds that lock, or the accessor changes, the test breaks for no real reason.

I am dropping the thread probe and its expectation rather than flipping the assertion, since any fixed claim about the lock would pin the same detail. The test still checks that the hook ran, that the state seen during creation is ZEB::NOT_CONNECTED, and that WaitForConnection returns 0 with validState() true afterwards, which is the real ordering promise. The mutexFree field in the shared struct, its reset, and any includes for std::thread probably go unused after this and still need a look.